The 2D map's per-frame stats readout shows pictures collected, drawn and far counts. It gives no figure for the plane effects: fog, fire and electric bolts. Without one, nobody can tell from the overlay whether those effects are drawing each frame or how many. Add counts for each kind.

The frame-fields table in this view builds each stat from a label and a lambda that reads the map. Today it reports pictures collected, the draw list, the far list and screen triangles, but nothing about plane effects. The scene keeps its fogs, electricities and blazes as untyped void pointer vectors, and it stores no tally of how many were drawn. So the view has nothing to read. I am giving the scene typed vectors, a three-slot drawn count and a bounded accessor, EffectsDrawn(kind), that returns 0 for any index outside 0–2.

The ordering needs care. The scene uses index 0 for fogs, 1 for blazes and 2 for bolts, so "fire" has to read 1 and "bolts" 2, not the order of the member declarations. I place the new rows after "far" and before "screen triangles". The draw code still has to reset and fill m_effectsDrawn each frame, and that needs checking. A test should pin the label-to-index mapping, and that out-of-range kinds give 0.